The options dialog is an empty placeholder. It loads nothing, so players have no way to adjust sound or music volume, switch between windowed and full-screen mode, or reach the developer keys from it. It should build its real layout with sliders, step buttons, mode switches and OK/menu/developer buttons. On opening it should apply the stored volumes and show the current window mode.

Right now OptionsDialog derives straight from widget::Dialog and its Load does nothing, as the "Nothing to build yet" note says. I'm moving it onto VessikDialog, the same base TMessageBox is moving to, so it gets the shared layout loading and MarkLoadFailed handling. It also needs to hear its controls, so it implements widget::ButtonListener and widget::SliderListener instead of sitting behind a separate listener object. It keeps pointers to every control: menu, OK, developer, the two sliders, four step buttons and the window/fullscreen switches. Tests reach these directly, so they stay public. The layout name and dialog name become constants, and kVolumeStep (0.25) sets how far a step button moves a volume.

A widget's destructor leaves its children alone, so the destructor has to delete the controls, much as TMessageBox calls Clear. Edge cases are clamping a step at 0 and 1, for example 0.9 up gives 1.0 and 0.2 down gives 0.0. Placing the thumbs on open must not trigger slider sounds. With no window yet, the window switch should be selected. Tests should pin down that the stored progress volumes are applied to SoundSystem and both sliders, that the thumb sits at XForValue, that the steps clamp, and that the dialog ends up on top of the frame stack.